The controller emulator sometimes treats a request that stopped halfway as one request with a tail that arrives much later. Whether the old partial start gets dropped depends on how late the serving thread reads the new bytes, not on the real gap between them. A start followed by a tail more than the stale age later should never form one request. Tests also need a way to see how many bytes the emulator has read from the tool's side, whole requests or not, so they can wait on that count instead of guessing with sleeps.

Today `FrameScanner::Feed` appends the new bytes and stamps `lastByte` with `now`, and staleness is judged somewhere else. It is probably judged only when the scanner next looks at its buffer. If the serving thread is slow to read the tail, the start and the tail end up in the buffer together before any check happens. The old start is then never dropped, and the two halves get joined into one request. The decision has to come from the gap itself. So `Feed` should call `DropStale(now)` before it appends anything: the time since `lastByte` is measured against the arrival of the new data, and a stale partial frame is cleared first. The existing stale logic stays as it is. Only the point where it runs moves.

For the test I also want `Impl` to keep a running count of every byte `ReadRequests` reads, exposed through a const accessor that takes `d->mutex`. I still need to check that the increment also runs under that mutex. The halfway test can then wait until two bytes are heard, pause 300 ms (past the 200 ms stale age), send the tail, and ask for the version. It should assert that `Requests()` holds only the version request.